The download configuration record's fields are keyed by the objectName of the dialog edit that displays them, such as "text_Timeout" and "text_DLPid". The record code is meant to be widget-free and is now also used by the command line, which works with plain field names. Today the command line has to strip and re-add a "text_" prefix to match them. Fields should be known by their own names (Timeout, DLPid, Sat_Freq, …) everywhere the record's texts are produced or consumed. The command line then needs no translation, and the record code no longer depends on dialog widget names.

The Fields table pairs each record field with a key that is really a dialog edit's objectName, "text_StructVer" through "text_Crc", stored in a member called Edit. ShownTexts emits pairs keyed by that name. PackRecord looks each field up with TextOf(texts, field.Edit), so a missing key reads as an empty text. The header even describes DlCfgTexts as "Edit objectName -> text".

That made sense while the only consumer was the window dialog copying texts into its edits. Now the command-line job reads records too. In RecordArrived it builds user-facing names with `std::string(field.Edit).substr(5)` and keys its own map by the full edit name. When applying changes it rebuilds "text_" + name before looking a field up. The prefix is a widget concern that leaked into record code, and the CLI pays for it with brittle string surgery.

I'll rename the member from Edit to Field, with the comment that it is the field's own name. I'll drop the "text_" prefix from every entry, so the key equals the suffix the CLI already exposes. The other option is to keep the edit names and give the CLI a helper to add and strip the prefix. That leaves the core table tied to the dialog, and every new consumer would repeat the mapping. Putting the natural name in the table and letting the dialog do its own mapping keeps the record module widget-free, as its header claims. TextOf's parameter becomes `field` and the two call sites use field.Field. Offsets, widths, forms and layouts are unchanged. So are the display names in the second column and the order of entries, which ShownTexts relies on for its documented order: common fields, the layout's own fields, signature type, CRC.

Other places have to follow. In the CLI PortJob, RecordArrived can use field.Field directly. The Box lookups become "HardwareModel", "HardwareVersion" and "OUI", and the changes loop no longer prefixes names. The header comments on DlCfgField, ShownTexts, DlCfgTexts and PackRecord need rewording, since PackRecord's note mentions "text_Sat_Cmd" and should now speak of Sat_Cmd. The window dialog still copies texts by objectName. It will probably need a mapping, such as prefixing "text_" when it finds its edits, or renamed widgets. I still need to check how it does that lookup, because any key mismatch there silently yields empty texts and default-packed fields. In the same area, PortJob stops being the engine's DL config view and raises RecordArrived from the engine event instead.

Edge cases: the delivery-type field is skipped by ShownTexts and the CRC by PackRecord, both by offset, so the rename doesn't touch those rules. Sat_Cmd's Chars handling goes through PackSatCommands and is keyed the same way. Layout-specific fields share offsets and sometimes display names ("Freq" for Sat, Cab and Ter), but the keys stay distinct through their Sat_/Cab_/Ter_ prefixes. That matters now that the keys are user-visible. TunerPower and the common fields carry no such prefix and stay unique too.

The tests should switch to the plain names and keep their substance. Shown texts should still follow the field forms, e.g. BootFlag as "ffffffff", Timeout as "-1", Sat_Freq as the negative extreme. Only the record's own layout should be shown, and DeliveryType should stay out. The first, second-to-last and last keys should be StructVer, SignatureType and Crc. A round trip through PackRecord should still rebuild the record, and the fit-checking cases should be rekeyed to DLPid, Timeout, ForceTune and BootFlag.